When a user picks an existing document as the OCR output and confirms they want to replace it, the recognised text still goes to a new "-2" name instead. The confirmed replace should overwrite that document. A read-only file must still never be overwritten.

Right now `WriteRecognisedText` sets only the path and the text on `CAutoWord`, and `CreateDocument` never replaces an existing file. When the name is taken it moves on to "-2", "-3" and so on. The progress dialog already knows whether the user confirmed the overwrite (`replaceConfirmed_`), but that answer never reaches the worker. So the user's yes has no effect. I'll carry it through: the job gets a flag, `Finish` passes it on, and `WriteRecognisedText` hands it to the word writer before `SetText`/`CreateDocument`. The parameter defaults to false, so other callers keep the never-replace behaviour.

The ".txt" fallback stays never-replacing whatever the flag says, because the user only agreed to lose the document, not some other file. In `CAutoWord` a read-only target must not be replaced. It should move on to "-2" like any taken name. A test should cover three cases. Without permission, the text goes to page-2.docx. With permission, page.docx is replaced and it is the only file in the folder. With a read-only file, the text goes to page-2.docx and the earlier bytes are untouched.